The command-line converter cannot reach the engine's plain-text choices for links and line wrapping. Today a link in text output is only its text, and every paragraph sits on one line. Users of the command line need a way to put each link's address inline or in a numbered list at the end, and to wrap paragraphs at a given width. Bad values should be refused with clear usage errors. Asking for either choice together with --classic must also be refused, because the classic reading promises version 1.2's output byte for byte.

Right now ChoicesFor fills vellumine_options from Arguments: the encodings, the font and size, and the reading. It sets nothing for links or wrap, so those fields keep whatever default the options struct carries. The library already has vellumine_links and a wrap field. It refuses out-of-range values, and it refuses either one used with the classic reading. The only gap is the front end, so Arguments gets two string fields, links defaulting to "none" and wrap defaulting to "0". I keep them as strings, the same way size is stored, so that CLI11 validates the raw text before I convert it.

For --links I want one table that maps the names none, inline and list to the engine's values. That table feeds two things. ParseLinksName is declared in the header so the tests can call it, and the IsMember check builds its list of names from the same table. The validator and the lookup then can't drift apart. Lookup is an exact match: "List" and "lists" are unknown names, just as with the encoding names. In ChoicesFor I can ignore the return value of ParseLinksName, because the validator has already rejected anything else.

For --wrap the accepted range is 0 to 100000. The existing --size validator does its own digit test plus a length cap of 4, then calls stoi. That cap trick doesn't carry over cleanly to a six-digit limit. So I'll write one helper, IsWholeNumberIn. It rejects empty text and any character that isn't a digit, which rules out a sign, a "0x" prefix, a decimal point and blanks. It builds the value digit by digit and stops as soon as the value passes the upper bound, so a twenty-digit string can never overflow. It then checks the lower bound. Both --size (1 to 1638) and --wrap use it, and the size message stays exactly as it was. After validation, the stoi calls in ChoicesFor are safe.

The --classic conflict has to be judged on whether the option was given, not on its value. "--links none --classic" and "--wrap 0 --classic" both ask for something the classic reading doesn't take, so the test is links->count() or wrap->count(). That means keeping the Option pointers around. The check goes after parsing, next to the existing standard-output check, and returns kExitUsage. The message names whatever was given: "--links needs", "--wrap needs", or "--links and --wrap need". It then says that --classic gives version 1.2's output. RTF output accepts both options and ignores them, so one script can pass the same flags for both formats. The classic conflict therefore applies no matter which format is chosen.

The help text should show "--links none|inline|list=none" and "--wrap N=0" in the Format group, with capture_default_str supplying the defaults. The descriptions say "not with --classic", and the wrap description says 0 means a paragraph on one line.

The tests should cover several things. ParseLinksName must map the three names and reject near misses and the empty string. The usage errors need checking with their exact messages: unknown link names, a missing value, and wrap values of -1, x, 100001, a twenty-digit number, 0x10, +5, 7.5 and empty. Each combination with --classic should be checked across formats, including -c and standard input. The help strings should be checked too. In every one of these cases, nothing should be converted.